When one command-line run converts the same clip twice, or two sources whose output names come out the same, every job writes to the same destination file. The later job overwrites the earlier one, and the user loses an output without being told. Jobs in one run that would write the same file should each get a file of their own: the later one takes a numbered title such as "Holiday_Clip (2)". Other extensions, other titles, earlier jobs and merged runs stay as they are. Stopped-task handling also needs to report whether the partly converted output was kept or dropped.

Today the console conversion takes its plan as a const reference. Run(const TConvertPlan&) hands APlan.Jobs straight to the builder's BuildConversion, and nothing along that path may change a job. If two jobs have the same destination title and the same format extension, both tasks get one output path. In the test fixture, Build also takes const TConvertPlan& and forwards APlan.Jobs to TConversionBuilder::BuildConversion. The PlanConversion tests hold their plans as const auto, so the same assumption is built into them.

The fix belongs at build time. Only there are the whole job list, the catalogue and the output folder all known, so it is the one place that can tell which jobs would land on the same file. The builder will rename the later jobs' DestinationTitle in place before it queues the tasks. That means the plan's jobs can no longer be const anywhere along the chain. Run takes TConvertPlan&, and its header comment says the destination titles may be numbered. Since the front end shows titles, it needs to hear about the renaming through a callback on the builder. I could have numbered the titles in a copy of the jobs inside the builder, but then the shown titles and the files actually written would disagree, and the progress display reads *FJobs for its labels. Mutating the real jobs keeps everything consistent.

The edge cases need to be exact. The first job keeps its title. A later duplicate gets the first number whose file no job in the run writes, so with "a", "a", "a (2)" the second "a" becomes "a (3)" rather than taking "a (2)". The same title with a different extension is not a collision, and neither are different titles. Merged runs write one joined file, so no job in them gets renumbered. In the same work, the builder now frees queued tasks itself when a task is refused, so Run stops calling ClearTasks on that path. A run can also continue through further stages for sized attempts, and the stopped-output wording changes to say whether the part converted before the stop was dropped.

This file only needs the constness relaxed. The Build helper takes TConvertPlan&. Every test that gets its plan from Plan and might pass it to Build holds auto plan rather than const auto plan. That covers PerRunSettingsReachTheRequests, WithoutOptionsTheRecentFormatAndTheDefaultFolderAreUsed, CropAutoCutsEachFilesBars, AnEndPastTheFileIsTheFilesEnd and MergingProbesEveryFileIntoOneJoinedTask. Their assertions stay as they are.

The numbering itself is tested in the builder's own tests. A table of cases covers the clip twice, three times, a number another job already uses, other extensions, other titles, and later collisions of their own. Each case also checks that the function's result says whether any title changed. A build-level test checks three things: the callback fires once, the second job's output is "a360 (2).mp4", and merged jobs keep their titles without the callback firing again.